Dropped gold coins can end up where nobody can pick them up. They fall through gaps, roll off the hub's ground, or settle in unreachable spots in a dungeon room, and that gold is simply lost.

The gold count and the pickup flash also misbehave. They stay drawn over the personal-upgrade panel when it opens. They linger over the next screen after a state change. After a Restart, the previous run's count fades in again over the new hub.

Wanted: lost coins come back onto reachable floor near where they dropped, and the gold HUD shows only when it should.

Today CollectibleSystem::DropCoin creates a coin's instance and physics body at the drop position and keeps nothing about where or in what setting it was dropped. Update moves coins each frame, and there is no check on where a body ends up. A coin that tunnels through the floor, falls off the hub's edge or comes to rest somewhere the player cannot walk stays there forever. The gold text and the pickup flash are shown and faded in Update. Nothing ever hides them: not when the personal-upgrade panel opens over play, and not when NextState switches screens. The text stops updating on the next screen, so it freezes with whatever alpha it had. EVENT_RESTART only clears the coins and leaves m_goldTextAlpha alone, so the old run's count fades over the new hub.

To return coins I need to know two things at drop time: where the coin came from and what kind of ground it belongs to. I'll record m_droppedAt and a CoinGround on the CoinRecord. kHub applies when the hub is on screen. kDungeon applies when the LevelLayout is valid and LevelState's m_level is nonzero. Otherwise the coin stays kUnchecked and is left alone. That keeps test gyms and other worlds without a layout from having their coins teleported around. I'm tracking the hub through ENTER_OVERWORLD and EXIT_OVERWORLD events. Whether those event ids exist tells me if this world has a hub at all. If it doesn't, m_hubShown starts false and no handlers are registered. LevelLayout and LevelState are fetched only when IsValidSharedData says they exist, for the same reason.

The reachability and placement rules live in a separate CoinGround helper, not inline in the system. That means CoinReachableInHub and CoinReachableInDungeon can be tested without a running app. The dungeon check takes whether the coin is at rest, a squared speed below kRestSpeed squared. A coin still tumbling through open space shouldn't be judged yet, though one already below the floor presumably can be. ReturnLostCoins runs once per Update, before the coin loop. For each lost coin it sets the transform, zeroes the velocity, resets forces, wakes the body and counts the coin in m_coinsReturned. That counter lets an outside test observe the returns.

For the HUD I'll use the shared PlayCover. The system listens for the panel opening and hides the pickup display immediately. It also calls ShowPickup(!m_panelOpen) every Update, so closing the panel needs no handler. The destructor must Forget this listener so no callback outlives the subsystem. ShowPickup toggles the text's visibility and the flash sprite's visibility. Fading keeps running either way. The flash is touched only if m_pickupFlash is valid. NextState hides both, guarded on m_textManager, because NextState may run before Init. On restart, m_goldTextAlpha is set to zero.

Elsewhere, the minimap's map hint shares the bottom-right corner with the gold count. The hint moves onto the floor number's line so the count drawn above doesn't overlap it. The minimap also listens to the cover to hide its texts. The screen-tour test gains a gold-count column and a way to mark elements that are drawn under the panel.

Tests should pin down several cases:
- A coin dropped in the hub that falls outside the walls gets placed back inside them.
- A dungeon coin resting in an unreachable cell lands in its drop room.
- Unchecked coins are never moved.
- The gold count is hidden while the panel is open and shows again after it closes.
- Nothing of the gold HUD remains on pause or other states.
- After a Restart the hub shows no stale count.